Each kind's test dialog template has its own fixed ID in the shared resource header. Adding a kind therefore means reserving another hand-picked number there. The template ID should follow from the kind's own number, so that a kind brings only its template and the header needs no per-kind entry.

The panel table in this file maps each form class name ("TDoorlockTestForm", "THandTestForm", "TMemberTestForm") to a template ID and a size. Today those IDs are the three separate constants IDD_DOORLOCK_TEST, IDD_HAND_TEST and IDD_MEMBER_TEST, numbered 104 to 106 in the resource header. The header is shared, so every new kind has to claim a slot there. I am replacing the three constants with one macro, IDD_TEST_PANEL(kind), which evaluates to 200 plus the kind's number. Giving the template ID a fixed offset from the kind number removes the per-kind entry. That is also why I chose it over a lookup table, which would just move the list somewhere else. The catch is that the command IDs also start at 200 (ID_EXIT), so it still needs a look whether kind numbers and the .rc file's DIALOG ids line up with this without clashing.

This file needs core/interface_kind.h for kDoorlockKind, kHandKind and kMemberKind, and the sizes stay as they are. Every user of the old names has to move to the macro: the main form tests, the test-panel tests and the screenshot tool's shown-hook. The tests that bind each kind's panel to its template, and the scripts that wait on a kind's dialog, should confirm that each kind still opens the right template.